When the language changes, the settings pages keep showing some texts in the old language. A binding that calls the translation function is never told to evaluate again. Also, the language table and settings file should be found in the application's own directory however the program is started. All pages should switch language at once.

Right now LanguageTran::startTrans only emits signal_translationed. A QML binding that calls a translate function has nothing to depend on, so it keeps its first result until something else makes it evaluate again. I'm making startTrans increment an m_revision counter before it emits. The header exposes this as a revision property whose NOTIFY is signal_translationed. A page binding that reads it, such as UIHelper.tr, then depends on it and is evaluated again in the new language. This is cheaper and more reliable than having every page connect to the signal by hand. One edge case: a binding that never touches revision still won't update. The helper has to read it. A test should check that revision goes up by one for each startTrans and that the notify signal fires.

Separately, instance() builds its paths from QCoreApplication::applicationDirPath(). I'm switching that to zv_app_dir(), which main, LocalSettingManager and UIManager's LogicCenter also use now. That way Lang.json and setting.ini resolve from one shared definition of the application directory. Whatever other call sites still use applicationDirPath need a look.